The family check misses two kinds of related words. A word built from a stem plus two endings is not matched with a sibling built from the same stem plus one: "carelessness" and "careful" should be one family through "care", but only one ending is ever taken off. Compounds that share a last word, such as "nowhere" and "anywhere", are also not matched when neither word contains the other. Both pairs should count as one family. Short shared tails such as the "pet" of "carpet" and "trumpet" must still not count.

Today `stemsOf` returns the word itself plus every stem that one ending from `endings` leaves, as long as the stem keeps at least `minStemLetters` letters. A stem ending in "i" is stored with "y" instead. For a word ending in one of `respelledEndings`, it also adds the respelling and the stems that one ending leaves of it. Everything else goes through the `addStem` and `addStemsOf` lambdas, and `addStemsOf` strips exactly once. So "carelessness" gives "careless" but never "care", while "careful" gives "care". The two share no stem.

I want stripping to repeat up to a limit. A lambda cannot easily call itself, so I'll turn `addStemsOf` into a free function that takes the spelling, a count of endings still allowed, and the output vector. I'll add a `maxEndingsTaken` of 2 in the header, next to `minStemLetters`. The "i" to "y" swap happens before recursing, so a further ending is taken off the "y" form. The `minStemLetters` bound is checked at every level, so deeper stems stay as long as single-ending ones. A fixed small depth keeps the stem list small and stops chains of short endings from reducing words to noise. The stems list may hold duplicates, but callers only look for a shared stem, so that is probably harmless. One small shift: the respelling itself is now pushed as it is, not through the "i" swap. Respellings end in the respelled text, which is probably "nt" and never "i", but I'll check `respelledEndings` to be sure. The test also relies on "less", "ness" and "ful" being in `endings`, which I need to confirm.

For compounds, `endsWithTheOther` only helps when one word is the other with something put before it. "nowhere" and "anywhere" each add something different before a shared "where". So I'll write `shareTheLastWord`. It counts how many letters the two words share at their ends. Then, for every tail length from `minBeginningLetters` up to that count, it checks three things: the tail is a word of at least `minLastWordLetters` or a prefix, and what is left in front of each word is a prefix or a word of at least `minFirstWordLetters`. A small helper, `beginsAJoinedWord`, covers the front half. I'm not reusing `beginsWithTheOthersFirstWord`, because that checks a shared front, not a shared tail.

The edge cases decide whether this over-matches. A tail that is one of `endings` must not count, or "kindness" and "darkness" would pair through "ness". A tail that is the whole of either word leaves an empty front; that case belongs to `endsWithTheOther`, so I skip it. Requiring real words on both fronts keeps pairs like "hearing" and "earring" apart, since "hea" is probably no word. The shortest tail is `minBeginningLetters`, which rules out "pet" in "carpet" and "trumpet". "where", "no" and "any" are probably in the prefixes list, which is why a prefix is accepted on either side. I'll add the new check as the last alternative in `isOfOneFamily`.

The header comment needs two updates. It should say that up to `maxEndingsTaken` endings are allowed, with "care" + "less" + "ness" as the example, and it should list the new shared-last-word rule. I'll also reword the "i" read as "y" sentence to match how the swap now works.

The tests should pin down "carelessness" and "careful" as true, and "nowhere" and "anywhere" as true. "carpet" and "trumpet" should be false. I'll add "pet" to the test dictionary so that this case fails only because the tail is too short, not because "pet" is unknown. The existing false cases, such as "hearing" and "ring" or "intercept" and "intersect", must still pass under both new rules.